The ordered-dither fuzzer only exercises the ordered-dither wrappers. The HybridED binarizer gets no fuzzing at all, even though its object and its binarize wrapper have a span contract of the same kind. That covers which spans are accepted, what the counts must hold, and which bytes and pixel positions it may touch. The existing target should also drive HybridED through creation, several lines, error-buffer switching, head selection and re-seeding. It should abort whenever that contract is broken. Existing ordered-dither inputs must keep working the way they do now.

Today the entry point reads one byte, takes it modulo 6 to pick a `Variant`, and then builds a dither record, an SML row, a span and an ink row for the ordered-dither wrappers. It checks counts 1..3 against the span's histogram and checks that pixels before the span are untouched. Nothing reaches `HXRCreateBinarizeHybridED` or `HXRBinarizeHybridED`. That code keeps per-line state: an error buffer chosen by head, a vertical position and a random source. So it is the part most likely to hide off-by-one writes or stale state across lines.

I want HybridED in the same target rather than a new one. The `Reader`, `fuzz_alloc`/`fuzz_free` and the style of record building already live here. I'll use the top bit of that first byte as the selector. A byte below 0x80 still gives the same `selector % 6` variant as before, so much of the existing corpus keeps its meaning. Bytes of 0x80 and up go to a separate `hybrid_ed` routine, which lets the fuzzer grow its own corpus region.

The setup comes entirely from input. The ratio comes from a fixed table of six resolutions, `dotMode` is 1 or 2, and `htType` is 5 or 6. There is one SML row of 256 levels with 1 or 3 values each. Those values are mostly under 4096, but when the read byte is 0xFF they are a full u32, which is past the scale. The first of the four creation records is sometimes null. Dither cells are usually in 8192..12287, and occasionally a raw u16. The stride is w plus 3 to 6. The memory manager and random generator are created first, and creation failure just skips the loop. The binarizer is never deleted on its own; I'm relying on `HXRDeleteMemMgr` to release what it owns, which probably holds but still needs a look.

Across 1 to 8 lines I switch the error buffer with 0..3 heads and fetch it for a head of 0..2. The y is usually the line index and sometimes an arbitrary u32. After each line that is not skipped, I call `HXRSetHybridEDVPostion`. A failed switch or a null buffer skips the line instead of aborting, because those may legitimately refuse odd heads. The span is x0 and n, each in 0..pixels, and x0 is made negative when a byte reads 0xFF. The expected result is 0 exactly when x0 ≥ 0, n ≥ 0 and x0+n ≤ pixels, and 1 otherwise. I compute the sum in 64 bits.

The checks go beyond the ordered-dither ones. The plane starts filled with 0xA5 so that any write shows up. On acceptance with n > 0, I read every pixel position in the bytes from the span's first byte to its last byte, MSB-first with 1 or 2 bits per pixel. Positions outside the span must hold code 0, and positions inside feed a four-entry histogram. Counts 1..3 must match that histogram, `counts[0]` must stay 0, and every byte outside first..last must equal its old value. A rejected call, or an accepted call with n == 0, must leave the plane byte-for-byte unchanged.

So the test pins down the exact accept/reject boundary, zeroing of sub-byte padding inside the touched bytes, and no writes beyond them. It also pins down agreement between counts and output. All of this must hold over repeated lines, head switches and arbitrary re-seeding y values, not just on a first call.